The rules window test file still uses German names for its fixture, helpers and locals: `Im_Feld`, `Zeigen`, `m_fenster`, `leiste`, `auswahl`, `mitte`, and so on. It also refers to the window class and the drawing helpers by German names. The rest of the code base is moving to English identifiers, and the window class is being renamed along with it. The tests need to follow, both so they keep building and so they read consistently in English. The things the tests assert must stay the same. In particular, the object names the window exposes, `frm_Regeln` and `txt_Regeln`, and the German caption "Regeln" are unchanged.

The test file defines a fixture called `RulesWindow` that owns a `QPointer<RegelnFenster> m_fenster` and deletes it in `TearDown`. A helper `Zeigen()` shows the window, processes events and returns the window. A free function `Im_Feld` converts CRLF to LF so the rules text can be compared with what a `QPlainTextEdit` hands back. The tests check the window's layout in twips through `draw::Twips_Groesse` and `draw::Twips_Rechteck`. They also check that the rules appear, wrapped, with `Anzahl_Regelzeilen` blocks. Further tests check that key presses cannot edit the text, that a repaint restores the text after it has been overwritten, and that a repaint keeps the scroll position and selection.

The need is straightforward. The window class is becoming `RulesWindow`, its constructor parameter becomes `main_window`, and its text-filling routine becomes `fill_text_box`. The drawing helpers become `twips_size`, `twips_rect` and `dialog_font`. Once these renames land, this test file no longer compiles unless it follows them. The line-count constant the test uses is now referred to as `Rules_Line_Count`. I still need to confirm it is declared under that name wherever it lives.

The class rename also creates a clash. The fixture is currently named `RulesWindow`, which is exactly the new name of the class under test. Inside the same namespace, that would collide or at least shadow. So I rename the fixture to `RulesWindowTest`, which also follows the usual gtest naming pattern. Other fixtures in the project, such as `StakeRulesWindow`, keep names without a suffix. Here the suffix is forced by the clash rather than chosen for style.

I rename the helpers and locals for readability as well:
- `Im_Feld` becomes `as_in_text_box`.
- `Zeigen` becomes `reveal`.
- `leiste` becomes `bar`.
- `auswahl` becomes `selection`, and `ausgewaehlt` becomes `selected`.
- `mitte` becomes `centre`.
- The key loop variable becomes `key`.

`as_in_text_box` deliberately mirrors the `as_in_box` local in the window's `fill_text_box`, so the test's notion of what the box holds matches the production code. I leave `Regeln_Text()` and the accessor `txt_Regeln()` as they are. Their names appear in the other changes too, and the accessor corresponds to the Qt object name, which is part of the observable design.

These edge cases must not drift:
- The object name assertions for `frm_Regeln` and `txt_Regeln` stay.
- The window title stays "Regeln".
- The twips values stay: 8805 by 5565 for the window, and 120, 120, 8535, 5295 for the box.
- The scroll test still selects from position 20 to 60 and scrolls to half the maximum.
- The test string "etwas anderes" stays. It is just arbitrary content that differs from the rules, and renaming it adds nothing.

No test needs new assertions. The point is that the same suite passes against the renamed class. It should still pin down four things: the single read-only wrapping box and its geometry, the LF-normalised text comparison, the refusal to edit, and that a repaint neither resets the scroll position nor loses the selection. That last test guards the compare-before-set logic in `fill_text_box`.